Each GUI test file keeps its own copy of the screenshot helper, and the copies have drifted. Some let pending events run first, some don't, and one ribbon test reads a different environment variable. Setting VADU_SCREENSHOTS should give the same, dependable pictures from every test.

This file defines its own `shoot(QWidget&, const QString&)` in the anonymous namespace. It reads `VADU_SCREENSHOTS`, returns when that is empty, runs `processEvents()`, and saves `grab()` as `name.png` in that folder. An identical inline copy also sits in `vadu::test` in the page-fixtures header, which this file includes. The other tests vary. Several skip `processEvents`. One takes a pointer and wraps the grab in `QVERIFY`. One is named `grab`, calls `mkpath` and waits 50 ms. The ribbon test reads `VADU_SCREENSHOT_DIR`.

I'll move the helper into one shared `vadu::test` header, along with a way to read the folder. The fixtures copy must go too, or the names would clash. Here and in the sibling tests that already call `shoot`, a `using test::shoot;` declaration keeps the existing unqualified calls working with no edits at the call sites. Some callers pass pointers, so the shared helper probably needs both a reference and a pointer overload. A test should check two things: nothing is written when the variable is empty, and `name.png` appears in the folder after events have settled when it is set.